The real-time test today only checks that generate_frames makes no heap allocation at the default setting. Render settings can now change at runtime: sample rate, interpolation kernel, volume ramping, stereo separation, gain and output format. Also, 16-bit output goes through render. None of that is checked against allocation. The test should cover every setting combination, with changes applied on the rendering thread, so that no path allocates on the audio thread.

Right now the test builds a small two-channel module and counts global operator new, malloc and realloc calls. It calls generate_frames two hundred times into a float buffer and expects the counter not to move. That covers only the default configuration. With set_render_settings a host can switch the kernel, turn ramping on, move the rate from 8000 to 192000, and ask for S16 output through render. Any of these could resize a buffer, build a kernel table or otherwise reach the heap. Those calls happen on the thread that renders, so an allocation there is a real-time fault.

I'll build the list of settings before taking the baseline count, so the vector's own growth isn't counted. The list covers interpolation values 0 through INTERPOLATION_SINC, ramping off and on, and the rates 8000, 44100, 48000 and 192000. Those are the two bounds, a common rate and the default rate. Separation is 150, gain is -3 dB, and the format follows the ramping value, so both float and S16 come up. For each entry I'll call set_render_settings and assert it returns nullptr, render 25 float buffers, then call render once into an int16_t buffer. Allocations have to stay at the baseline across the whole sweep, including the settings changes themselves. The existing check that the counter sees allocations at all stays. The test is renamed to say it covers every setting.